The region test engine records every region it reads into a shared list. Regions are now read on several threads at once, so those unguarded appends can race, corrupt the list or crash the test. The fake recognizer's bookkeeping needs to stay correct under concurrent reads.

RegionEngine builds a FakeTextRecognizer whose lambda captures the answers map, the region sizes and a shared_ptr to a QStringList named read. For each image it finds the region whose size matches and probably appends that region's name to *read. The sizes and answers are captured by value, so each engine has its own copy that is only read. The read list is the one mutable thing, and every engine and every thread shares it. With recognition now running in parallel, appending to a QStringList from several threads is a data race.

I'll keep a QMutex in a shared_ptr beside the list, capture it the same way, and hold a QMutexLocker for the whole lambda body. Putting the mutex in a shared_ptr keeps RegionEngine copyable and means every copy of the engine locks the same mutex. Locking the whole body is simpler than locking only the append, and the fake's work is trivial. Tests that compare the read list should not depend on the order regions are read in, since that order is no longer fixed.